The sprite loader only takes a file name, so the fuzzer first has to write every input to disk before loading it. That is slow, and it mixes file handling into what is being tested. Sprite bytes already in memory should be decodable directly, with the same errors and the same limits on memory.

Today LoadSpriteFile reaches ReadSprite, which opens a TFileStream. It reads the width and height words, range-checks them, and refuses a pixel count larger than what is left in the stream before it allocates anything. All of that logic is tied to the stream, which is why the fuzz target writes its input through fuzz::WriteInput. I want the header checks and pixel decoding in a span-based DecodeSprite that is declared in this header. ReadSprite then only opens and reads the file. It reads no more than the header promises, so a large file still costs nothing extra, and the pixel allocation guard lives in one place.

The contract has to be exact. S is emptied first, and bytes past the pixels are ignored. Too few bytes raise the read error, leaving S with its size fields set and no pixels. A count of 2^31 or more raises the range error. Neither error names a file, because LoadSpriteFile adds the name. The "shrinks while read" case stays in ReadSprite. Tests should pin a short buffer, trailing bytes, and the limit of 2^31 pixels.